Today the relay buttons SB0 and SB1 always start with SB1 pressed. They ignore the relay state the loaded configuration holds. When the acquisition view refreshes its panels, the buttons should show the configured state, so the display matches what is actually sent to the interface.

In appliquePanneaux, the acquisition view already shows or hides the relay group through the relaisProposes callback. It never touches the checked state of the SB0Btn and SB1Btn buttons. Elsewhere those buttons are initialised once and store clicks into the config's relais0 and relais1. A configuration read later, or a later arming, would therefore leave the buttons showing stale state. I keep the view unaware of the config, as it is for relaisProposes. It gets a second callback, relaisEnfonces, which returns the two booleans as a std::array (index 0 is SB0). The acquisition window wires it to the config.

While refreshing, I block each button's signals with a QSignalBlocker. Even without it, setChecked would not trigger the relay slot, which listens to clicked, but it would still emit toggled from a mere redraw. If the callback is unset nothing changes, and a missing button is skipped. A test should arm with relais0 true and relais1 false, then check that SB0 is checked and SB1 is not.